The editor has no spelling check. Misspelt words in a document go unmarked. A right-click on a word opens only the usual context menu, with no corrections to pick and no way to add the word to a personal word list. The Settings menu has a "Проверка орфографии" item, and it should turn checking on and off and remember the choice. Misspelt words should get a red wavy underline in every document window. The right-click menu should put suggestions ahead of its normal items. Loading the dictionaries must not slow the first appearance of the main window. If they fail to load, the user should be told.

At present the main window builds its menu and completion options, then creates document windows in CreateDocumentWindow. Each document's contextMenuWanted signal goes straight to rtfText_ContextMenu, which ignores the position and just runs m_menu->mnucontext->exec at the global point. The comment above it already expects items about the text at that position to be placed ahead of the menu's own items. Nothing in the window knows about spelling, so there is nowhere to get a word's suggestions from and nothing for an editor to underline with.

I want one SpellChecker owned by frmMain and shared by every document, not one per editor. Dictionaries are big, and the personal word list has to be a single file that every window sees. The main window creates it from SpellChecker::dictionaryFolder() and PersonalDictionary::defaultPath(). A SpellingOption ties the mnutuningspellcheck menu item to the checker and loads its stored state. A SpellingMenu wraps mnucontext and adds the suggestions. CreateDocumentWindow hands the checker to each editor through RichTextBox::setSpellChecker, so the layout can draw the wavy marks. The context menu now needs to know which editor and which position, so I connect contextMenuWanted to a lambda that captures the document and passes it, the global point and the position on to rtfText_ContextMenu. That function then just calls m_spellingMenu->exec with the editor, the position and the point. Declarations and the new members belong in the header.

Timing matters most here. Loading dictionaries in the constructor, or even in showEvent, would delay the first paint. Instead showEvent installs an event filter on the MDI area's viewport, but only while m_spellingStarted is still false. On the viewport's first Paint event the filter sets the flag, removes itself, and queues SpellChecker::start with QTimer::singleShot(0, ...). The load then runs after that paint has finished, and the flag makes sure a later hide and show does not start it a second time. I check that the watched object really is the viewport, because frmMain may come to filter other objects as well. The filter always falls through to the base eventFilter, so painting is never swallowed.

When loading fails, the checker emits loadFailed, and I show the message through MsgBox with OKOnly and an exclamation icon, parented to the main window. The message text itself probably comes from SpellDictionaryFailed in the strings header. The MessageBox include is needed for this.

Tests are affected. Every main window would now load dictionaries and read the user's personal list. IsolatedSettings should point the dictionary folder at an empty "no-dictionaries" path and delete the personal dictionary file on setup and teardown. I need to check whether an absent folder makes the checker emit loadFailed. If it does, a modal box would stall every test that shows a main window.

Tests should pin down several things. The dictionaries start loading only after the first paint, and only once across repeated shows. A right-click on a misspelt word in a given document shows suggestions taken from that document's editor. Choosing a suggestion goes through replaceWord as one undo step. The Settings item's state survives a restart. A missing dictionary gives a single message rather than a crash.